If Tunebarn gets SIGTERM (or SIGINT, or the desktop session ends) while a message box or modal window is open, the program keeps running, because the dialog waits for a user who is gone. An example is the notice shown when a damaged library is repaired. The signal should answer any open dialog as a cancel, suppress new ones, and let the program shut down cleanly. Work in progress, such as the library repair, should still complete.

Right now TApplication::SessionEnding only asks the main form to close, or calls Terminate when there is no main form. If a QMessageBox is open in its own exec loop, or a TCustomForm is inside ShowModal, the close is stuck behind it. ShowModal only checks Terminated(), and ShowDialog (when no dialog seam is set) and ShowMessageDialog always build and exec a real box. I could call Terminate directly, but that skips the main form's close path. I'll keep the close path as it is and add a session-ended flag, exposed as SessionEnded(), which SessionEnding sets first. It then rejects every visible top-level QDialog and sets mrCancel on every modal form. ShowModal also has to treat SessionEnded like Terminated. Later message dialogs must return mrCancel without being shown. ShowMessageDialog has no result to return, so it writes its text to stderr instead, which keeps the information.

Tests cover two levels. A process test raises SIGTERM while MessageDlg is open and expects the box, a later modal window and a later dialog all to answer mrCancel, OnCloseQuery to run exactly once, and SessionEnded() to be true. The Tunebarn test damages Tunebarn.db and Key.dbi so the repair notice appears. It uses a new TUNEBARN_HOOK_DIALOG=wait hook setting that leaves the first real dialog open, and then checks that the dialog was answered, that the program ended, that the library holds 3 entries and that Tunebarn.db.damaged holds the cut line.